Modbus clients sometimes get no answer from the gateway and simply hit their time-out. Short requests, such as a read of the exception status, are dropped instead of being answered. Read Device Identification (function 0x2B/0x0E) gets no reply. Reading coils on a port or address that has no coil returns "off" when it should return an error. Every complete request should get a proper answer: device identification data, a coil exception, or an exception for a function the gateway does not serve.

Today answerRequests sends everything that is not a write through answerFrame, and that calls MODBUS::checkRequest(_header) without the frame length. Encapsulated-interface requests therefore never reach anything that can answer them. checkRequest also cannot tell a read whose body is too short to hold its fields. The read-coils path in answerWrite takes a QVector<bool> straight from writeTarget->coils, and the downlinks target fills every address never written with false, whether or not a coil lives there. A SCADA then reads switch states that do not exist.

My plan is to branch on MODBUS::ENCAPSULATED_INTERFACE in answerRequests. That branch hands the current frame to MODBUS::deviceIdentificationAnswer, together with the identity the identities store keeps for this port and unit, or an empty SDeviceIdentity when no store is set. It keeps identification out of answerFrame, which works only from the parsed header. I also pass _mbap.length to checkRequest, so that a read too short to hold its fields gets exception 03, and a function the gateway does not serve gets 01.

For coils, I change the write-target interface so that coils returns an EException and fills a vector passed by pointer. The downlinks target answers ILLEGAL_FUNCTION for a port without coils and ILLEGAL_DATA_ADDRESS when any address in the range is not a coil. The relay and the interface comment change along with it, and the coil-address set has to be refreshed when devices change. Tests should check that two-byte frames such as 07, 0b and 0c get an 01 exception, that a length-1 frame is still dropped, and that identification and coil exceptions come back as expected.